The text-fit tests and the velquora-check tool start the GUI toolkit for measuring texts but never shut it down. The toolkit should be started once per process and torn down properly before exit, while its own statics are still whole.

Today the text-fit test file has its own StartToolkit helper. It sets QT_QPA_PLATFORM to offscreen and calls Application->Initialize(), and FitFindings calls it on every use. So each test re-initializes the toolkit, and nothing ever destroys it. In the tool, main runs the whole job and returns. The toolkit that the measuring started is probably left for static destruction, where its order against other statics is not fixed.

I want one owner for the toolkit's lifetime. In the tool, I move the body of main into Run inside the anonymous namespace. main then calls Run, calls DestroyApplication, and returns Run's exit code, so teardown happens on the error path too. In the tests, the forms' test main should start the toolkit, so I drop StartToolkit, setenv and the cstdlib include. I still need to check that the test main does set offscreen. The file then needs TForm.h rather than TApplication.h. Tests should still give the same fit findings without any per-test setup.